The bench's automation case and the testbench both need to turn a parameter's normalised value into the value the plugin itself reports. Each currently relies on its own bench-only helper. The conversion should live in one shared place so the expectations cannot drift from what the testbench does.

Right now runAutomationCase builds its expected station values by calling the bench-local stationValueOf for sweepLow, sweepHigh and finalValue on each parameter. That helper reads the parameter's own text at the normalised value. Its comment says a switch's text carries no number, so it is treated as off or on. The logic belongs with the hosted plugin wrapper, not with one bench file.

I am moving it into testbench::HostedPlugin as a static ownValueOf that takes a const parameter reference. It asks getText for up to 1024 characters. If the text contains any digit, it parses it with getDoubleValue. Otherwise it rounds the normalised value to 0 or 1. Here I include the HostedPlugin header, switch the three call sites, and drop the old declaration from the bench header. The old definition probably has to be removed wherever it lives. A test should check that a switch parameter yields 0 or 1 at both ends of the sweep, and that numeric parameters match their displayed text.